The window's busy state is moving off the notification center. Sheets no longer announce start and stop of busying through named notifications, and tests now ask the window whether it is busy, or watch it being freed. The notification center's own tests still use "HLWindowStartBusyingNotification" as their second example name. That suggests the name is still posted and is still the way to learn about busy windows, which will not stay true. The center's tests should use a notification name that still belongs to live code. Their checks of order, removal, re-entrancy and delivery from worker threads should stay exactly as they are.

The notification center tests need two distinct notification names to show that a post reaches only the observers of its own name. The first is "TimelineVCtrlSlidInsertNotification". The second is "HLWindowStartBusyingNotification", held in the file-local constant kStartBusying. The first test registers two observers under the slide-insert name and one under the busy name. It checks delivery order and checks that removing an observer under a name it never registered for does nothing. It then removes by name and confirms that nothing is delivered. The second test has a callback that removes one observer, adds another, and posts the busy name while delivery is in progress. The third test posts the busy name with a "Count" from worker threads and checks that every delivery lands on the main thread.

Nothing in the center's behaviour is wrong. The issue is what the tests name. Elsewhere the window busy notifications are giving way to a per-window object, HLWindowBusy. Tests ask that object isBusy() and connect to its freed signal, instead of observing "HLWindowStartBusyingNotification" and "HLWindowStopBusyingNotification". The document tests, the sheet tests and the keys-after-sheets end-to-end test all drop their observers of those names. Once that happens, the busy start name probably has no poster left. A test of the notification center that uses it would read as documentation of a live notification that no longer exists, and someone searching for the name would land here.

I could keep the string, since the center accepts any QString and the tests would still pass. That leaves the misleading reference, though. I could also invent a neutral name like "A" or "B". But the file already uses a real timeline name, and a second real one from the same family reads more naturally. "TimelineVCtrlBackInsertNotification" fits beside the slide-insert name. I will rename kStartBusying to kBackInsert, and rename the local counters and order labels from busy to back, so no trace of the busy idea is left in the file.

The one thing to watch is that the two names stay distinct. Every check depends on a post under one name never reaching observers of the other. That includes the call that removes an observer under a name it never registered for, and the nested post inside the re-entrant callback. The worker test only needs a name different from the one the workers add and remove observers under, and the new constant still meets that. The Count payload and the main-thread check stay unchanged.

Other files go along with this. The document tests drive p_openProjectFrom and p_saveProjectTo directly, assert document().isBusy(), and check the cancel button's visibility after the call. The sheet tests count freed signals and expect one per busy period. The end-to-end test connects to freed and disconnects afterwards. Those files also drop their HLNotificationCenter includes. Any other code that still posts or observes the busy names needs a look, but that is outside this test file.

The tests should pin the same things as before, under the new name: delivery in registration order limited to the posted name, removal by object and by name including a no-op removal, observers added during delivery waiting until the next post, a nested post of the second name delivered once, and worker posts summed and received only on the main thread.